The facts about read-KVB's component layout are defined separately in several places. This file has its own table of the component names N00, N90 and UP, and another source file keeps a local copy of the same three names for its --channels messages. This file also uses its own constant for the most real samples read-KVB holds per component, and the tests recompute the CSV's field widths and the eight-sample data records by hand. These should be stated once and shared by the tool and its tests. Then the warnings, the refusals and the expected output cannot drift apart.

Today this file keeps a private kShortNames table of "N00", "N90" and "UP". It indexes that table by component when it builds the peak warnings in warn_about_peaks. There are two of them: one when the written peak differs from the record's beyond kPeakTolerance, and one when the CSV's 0.001 cm/s² steps give the peak only a few levels. The channel chooser carries its own local names array holding the same three strings for its --channels refusals. The length check in check_length and the window picking in settle_time both use kReadKvbRealSamples as read-KVB's limit per component. The limit appears in the error text, in the cut-off for refusing a record that is not being windowed or resampled, and as the window length passed to strongest_window and window_in_seconds.

None of this is wrong at the moment. The trouble is that the same facts about read-KVB's layout live in several copies. The test helpers repeat them as well: they rebuild the F10.3 fields, the 0.005 s time column and the rounding up to eight samples by hand. If any one copy changes, the tool and its tests can disagree without anyone noticing.

I'll put these facts in a shared layout header that both the tool and the tests include. It will hold kComponents for the names, kRealSamples for the sample limit, and kFieldsPerRecord for the eight fields in a data record. I'll switch this file over to layout::kComponents and layout::kRealSamples. I'd rather not keep a file-local alias that points at the shared constant, because that would keep two names for one thing. The --channels code in the chooser also moves to layout::kComponents and drops its local array.

The behaviour must stay exactly as it is. The comparison in check_length stays strict: samples greater than the limit, and only when the record is not on its way to being cut or resampled. The message still prints the limit and the duration of limit minus one intervals. The window code keeps passing the same length. The warning strings must come out character for character the same, so only the line wrapping changes. Component index c runs over the three channels, so indexing kComponents is safe as long as the order stays N00, N90, UP, matching kUp as the last one. That order should be checked in the new header.

On the test side, the helpers now go through a shared expected_csv and held, and csv_after_split rounds the UP count up using layout::kFieldsPerRecord. The existing end-to-end tests that compare read-KVB's CSV should then pass unchanged; that is the real pin. Beyond them, a test that triggers the length refusal and the peak warnings should check the exact message text, including the component names. A test for a --channels refusal should still see "N00", "N90" or "UP" in its message.